Today the device simulator serves the alarm controller only as a Modbus RTU slave on a pseudo-terminal. That means the tool's network path, RTU carried over a TCP connection, cannot be tested against it. It also means the faults a network brings cannot be tested: replies arriving in pieces or joined together, delays, and connections that drop mid-exchange. The simulator should also be able to serve RTU over a TCP listening socket. It should take one client at a time, turn a second one away, and survive a client that disconnects so that a later one can connect.

Right now DeviceServer is built around one fixed descriptor, m_line, which is the pty master. It is const and set once in the constructor. run() polls that single descriptor and treats POLLERR or POLLNVAL as fatal, reporting that the pty failed. POLLIN goes to serveRequest(), and POLLHUP just sleeps 50 ms, because with the slave side held it should never happen. sendNow() writes straight to m_line. None of that fits a socket, where the line comes and goes with each client and a hangup is an ordinary event rather than a failure.

I'll add a second constructor that takes a listening socket, wrapped in a small Listening struct so it can't be confused with the int pty constructor. m_line becomes mutable and starts at -1, and m_listener defaults to -1. In main the choice between pty and listener is made once, from the --tcp address. I considered a separate server class for TCP, but the request framing, fault plan, encoder and delayed copies are all the same. The only differences are where bytes come from and that the line can vanish. So branching on m_listener >= 0 inside the one class keeps everything else shared.

In run() I'll poll two descriptors: the line and the listener. poll ignores negative fds, so the pty case with m_listener at -1 and the TCP case with no client both fall out naturally. Order matters here. If the current client has gone, I have to drop it before accepting. Otherwise accept4 could hand back the same descriptor number, and I'd close the new client, or treat the old client's revents as belonging to it. A client counts as gone on POLLERR or POLLHUP. It also counts as gone on readability where a MSG_PEEK recv returns 0, which is the plain FIN case where poll reports only POLLIN. After a drop, or an accept that takes the client, I skip the rest of the iteration. The pty-failed exit stays for the pty path and for POLLNVAL on TCP, because on TCP POLLERR on the line has already been handled as a drop.

acceptClient() uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. If a client is already connected, the new connection is closed at once, so the existing one stands. Otherwise it sets TCP_NODELAY, because RTU timing depends on small frames going out promptly. It then calls resetReceiver(), which probably re-points the libmodbus context at the new fd. A failure there is only printed, so the server keeps listening. dropClient() closes the line and sets it back to -1.

There are two more edge cases. Delayed duplicate replies from the fault plan may come due after the client has left, so sendNow() has to return quietly when m_line is -1 instead of writing to a closed or reused descriptor. The destructor should close the client's connection in listener mode, but not the listener, which main owns through TcpListener, and not the pty, which Pty owns. main also prints the listener's port name in place of the slave path, so test harnesses learn where to connect the same way as before.

Tests should pin down several things. A client connects, gets correct replies, disconnects, and a second client is then served. A second concurrent client is closed immediately, and the first keeps working. Replies scheduled after a disconnect do not crash the server or leak onto the next client. The wider sweeps, through a fault proxy doing split, join, delay and mid-exchange closes, exercise this from the tool's side. For those, the simulator has to keep accepting after each abrupt close.